Every answer and refusal the host sends carries the request's callbackId, but today that id does not always come back as the page wrote it. A number such as 1e2 returns as 100.0, -0 as 0, and an integer beyond 64 bits is rounded. A refused line that names callbackId twice is answered with the first one, though a parse keeps the last. A text id holding half a surrogate pair returns altered. In each case the page cannot find its callback. The host should never run a request, or answer one, under an id the page would not recognise. It should say the id could not be read.

Today the host treats a parsed id and an unparsed line differently. For a parsed request, handleRequest takes callbackIdOf(request) and puts that Value on every event. For a line that could not be parsed, refuseText runs CallbackIdScanner over the text after lone surrogates are replaced. The scanner returns false at the first top-level "callbackId" it meets, so the first one decides. That conflicts with a real parse, which keeps the last duplicate member. The id also comes back through Value::dump, so a number written as 1e2, 1.50 or -0, or an integer too wide for 64 bits, is echoed in a form the page never wrote. A text id in an unparseable line can also contain a replaced lone surrogate, so it returns as something else.

I can't round-trip the raw spelling through Value without carrying a second representation everywhere, so I won't try. I'll find where the id was written and compare it with how it would be written back. The scanner will keep going to the first fault or the end. It keeps the last callbackId and forgets a previous id when a later callbackId turns out to be a null, bool, object or array, because a parse would keep that later value. It also counts scalar tokens (texts, member names, numbers, true, false, null) and records the index of the id token. A separate scalarToken helper walks the same text to locate that token's byte range. It skips a byte order mark, blanks and punctuation, and steps over escaped characters inside strings. This works because the text is well formed up to the token whenever the parser has reached it.

callbackIdShown then decides between keeping the id and calling it unreadable. For a number, the written bytes must equal id.dump(). For a text, the bytes in the original must equal the bytes at the same range in the surrogate-replaced copy. This depends on the replacement keeping tokens at the same places, which I'll state as a requirement. refuseText becomes refusalOf, a static function that returns the reason and the optional id. It appends the note about the unreadable callbackId when needed, and refuse() writes the event. This split lets the headless host put the refusal reason in the transcript placeholder for unreadable lines without echoing their content.

For parsed requests, handleRequest needs the text too. The rescan is wasted work in most cases. A parsed text id cannot hold a lone surrogate, and a nonzero integer has only one JSON spelling, so both go straight through. Zero ("0" versus "-0") and every float still go through callbackIdShown. If the id would come back changed, the request is not run. Its error says the id could not be read and carries no id, because any id I attached would name a call the page doesn't have.

Some edge cases need attention. When a parse stops at a fault, an id written after the fault is not seen. A non-id callbackId that follows a good one clears it. Nesting beyond kMaxValueDepth still stops the scan. Floats like 1.0 survive, because dump writes them the same way. The caller in the headless host and the header comments have to change to the new handleRequest signature and the Refusal type.

Tests should cover the following. 1e2, -0, 1.50 and a 20-digit integer are refused unrun and carry no callbackId, while 7, "7" and 1.0 come back exactly. An unparseable line with two callbackIds is answered with the last one. An unparseable line whose id holds \ud800 gets no id and a reason that mentions the unreadable callbackId. A BOM and escaped quotes before the id still locate the right token.